On cards with an on-card voltage regulator, the core voltage shown for GPUs that use VF points is only the rail voltage the driver reports. It leaves out the offset that regulator adds, so the reading is lower than what the core really gets. The reported voltage should include that offset whenever such a regulator is fitted.

Today SecondPass, for GPUs where usesVfPoints() holds, sets live.coreVoltage from GetCoreVoltageUv alone. It converts with telemetry::UvToMv, or uses -1 on failure. The range-B regulators already exist for writing: slot 6 (kControllerB) through register 0x01, with slot 12 (kControllerB2) as the fallback. So I add a GpuAccess reader for the offset. For the first regulator that IsCardDevicePresent reports, in that order, it reads its code register with ReadRegister and scales by that device's step: 10 mV for slot 6 and 12.5 mV for slot 12. It returns the first present device's status, or NOT_SUPPORTED when neither is fitted. An out-of-range gpu gives INVALID_ARGUMENT.

On the sampling side, a small helper replaces the inline code. A failed rail read still gives -1. A failed or unsupported offset read just leaves the rail value as it is, so cards without a regulator show what they show today. Tests should cover the 0x6F code times 12500 on a slot-12 card, slot 6 winning when both are present, and the no-device case not changing the reading.